When the test fixture's shut-down times out during teardown, the whole test program aborts instead of that one test failing. The rest of the run and its report are lost. A shut-down failure should be reported as a failure of the current test, and the run should go on.

The FirstHourWalk destructor first kills the launched handles' process groups with SIGKILL when needed, then calls shutDown(). From the comment I am adding, shutDown() can throw on a timeout. Destructors are implicitly noexcept, so any exception that leaves it calls std::terminate, and the whole gtest binary dies with no useful report. I am wrapping the call in a try/catch on std::exception and turning the error into ADD_FAILURE() with error.what(). That fails the current test with a readable message and lets the run continue. I don't want to mark the destructor noexcept(false). That would only move the abort to stack unwinding, or to whatever destroys the fixture.

While I am here I am clearing two warnings. In installFakeSudo, the local path is declared const, which blocks the implicit move on return, so I am dropping the const. In createServiceInTheEditor, the qsizetype from indexOf gets an explicit int cast before it is passed to segmentRect.

A test could make shutDown() time out and check that this test is marked failed while the binary still exits normally.